Views such as the open card's door rows and its landing menu are tied to the whole project session object, even though they only read the open deck and ask it for a few things: landings, deals, state. The model-key check also holds the full session just to tell it that a model is ready. Views should depend on a narrower picture of the open deck, so their coupling stays small and they can be reasoned about and tested without the full session. The app model should hand out that narrower view. Behaviour must stay exactly as it is today.

Today the app model gives out the open session only as a `ProjectSession*` through `session()`. Views like `OpenDoorRow` and `LandMenu` take a `ProjectSession&` and keep a `QPointer<ProjectSession>`. `checkOpenRouterKey` also takes a `QPointer<ProjectSession>`, and its ready callback calls `session->modelBecameReady()` if the session still lives. So every view that touches the deck pulls in the session's whole header, with its change funnel, saving, undo and notices, even when it only reads the project or asks for landings or deals.

The cause is that no interface sits between "the deck as a view sees it" and the concrete session. I want the session to also present a reading face of the open deck, the `OpenDeck` side, plus a dealing side. Then views and the key check can take that instead. `ProjectSession` marks its matching accessors as overrides of that face: `project()`, `saveError()`, `projectRevision()` and `reduceMotion()`. The face probably also hands out `landings()` and `deals()`, since `LandMenu` and the key check reach them through it. In the app model I add an `openDeck()` accessor next to `session()`. I define it in the source file, not inline. The header only forward-declares `ProjectSession` and `OpenDeck`, and the upcast from `m_session.get()` needs the full session type. It returns null exactly when `session()` does. The key check's parameter becomes a weak pointer to the open deck. Its callback reaches the ready notice through `deals().modelBecameReady()` and still does nothing once the deck is gone.

One could narrow only the views and leave the app model alone, with callers converting `session()` themselves. But then each call site repeats the conversion. The key check would also still force `ProjectSession` on whoever calls it, and that caller is a settings-side view. Putting one accessor on the app model keeps the conversion in one place. While I am in this header, the build-side overrides are pure forwards to `m_builds`, each guarded by whether the builds are set. I move them inline into the declaration with the same guards. The header already includes the builds header, so that works. It matches how `ways()` is already written, and it leaves the source file for real logic. They must stay no-ops before the builds exist, and `runningBuilds()` must stay an empty list and `canPerformBuild` false.

Edge cases. The weak pointer has to go null when the session is destroyed, the same way `QPointer` did. How the open-deck pointer tracks that lifetime still needs a look, since the open deck face is probably not itself a `QObject`. The key check's ready callback can fire after the deck is closed or replaced, and it must not touch a dead session. `openDeck()` while the library is opening, with no session, must return null.

Beyond this file, `ProjectSession` gains the two new bases and the overrides. `LandMenu::fill` and `OpenDoorRow` switch to the open deck reference and weak pointer, and so does `OpenDoorRow::stateOf`. Every caller of `checkOpenRouterKey` has to pass the new pointer type, and other views that took a session reference probably follow the same path. The source file loses the out-of-line forwards and gains `openDeck()`.

Tests should pin these down. `openDeck()` and `session()` agree, null included. The build forwards do nothing, and report empty or false, before the builds are set. A key check whose deck is closed before the outcome arrives must not reach the closed deck. A live deck still hears that the model is ready.